The test environment is about to fail any test that emits an unexpected warning. The demo tests run against the simulator, where the demo designs point at devices that are not there. Their socket errors and unanswered probes would now fail those tests, although they are expected noise. Demo tests must tolerate just these warnings, and nothing else.

The shared test runner now routes messages through a guard that arms QTest::failOnWarning for every test function. Besides the offscreen platform's propagateSizeHints() noise, which it drops, the only warnings it lets through are those matched by a live AllowedWarnings object, which lowers them to info messages. DemoOnSimulator currently sets the designs folder and pins screen metrics, and does nothing about warnings. Loading a demo design on the simulator makes the app try to reach hardware that does not exist, so it warns with "Socket error ..." and with "answered none of N probes". Under the guard each of those would fail the test.

I'll give DemoOnSimulator a static allowAbsentDevices() that holds a file-local unique_ptr<AllowedWarnings>. It allows "^Socket error " and "answered none of \d+ probes". setUpTestCase calls it, and tearDownTestCase resets the pointer so the allowance goes away with the test case. I keep the patterns narrow so other warnings still fail. TestMainWindow does not go through setUpTestCase, so its initTestCase calls allowAbsentDevices directly. Calling it again simply replaces the old object, because the destructor unregisters the patterns. A test should show that a demo design loads with these warnings and the test still passes.